Two grid tests in the ScreenTest suite each spell out the same steps to add and save a new row named "Davi": click new, type the name, answer Yes to the save question, click save, wait. This duplication makes the tests harder to read and maintain. Each test should express this as one intent-revealing step.

Today GridFollowsTheDatasetAndMovesItByMouse and GridKeepsAColumnTheUserWidened each build a ScriptedDialogs locally. Each then clicks "btnovo", types "Davi" into DBEdit2, queues Answer::Yes, clicks "btSalvar" and calls testkit::waitEvents. The sequence is identical in both. If the save flow changes, for example a different button name or a second prompt, both copies would have to be kept in step. I'll move it into a member of the ScreenTest fixture, next to the existing click helper, that takes the name as a parameter. A free function would need the screen and click passed in, so a fixture method fits better. The fixture file then has to include the ScriptedDialogs and widgets support headers and qualify testkit::ScriptedDialogs and ui::Answer. The tests probably had those names through using-declarations before.

One detail matters. The ScriptedDialogs object must stay in scope until after the save click and the event wait, so the scripted Yes answers the question before the object is destroyed. Declaring it inside the helper keeps that true. The assertions that follow each call stay unchanged: row count 4, cell (3,0) "008", and the widened column width. They are what confirm the helper behaves as the inline steps did.